Backups and restores depend on the domain's error log. The dump and restore utilities' error output is sent to a per-domain log, but when that log cannot be opened, for example because the domain's dump directory is missing or unwritable, the utility probably never starts and the whole operation fails. Diagnostic output should still go to the domain's log whenever it can be opened. When it cannot, the operation should carry on and the output should go to the run's own error stream. This should hold for local, stdout and FTP backups, and for restores.

Today `backup_domain` builds the dump command from `hvxdump_arguments`. The writer's standard error is sent to backup_restore.err_log under the domain's dump directory by a `2>` redirect in the shell line. So the shell opens the log. If that open fails, sh refuses to run the command, and `make_signed_dump` or `store_dump` only sees a failed writer. Our own code never learns that the log was the cause. `store_dump` and the stdout branch call `make_signed_dump` with no say over where the child's stderr goes.

I would rather open the log in our process and hand the descriptor down. If the open fails I pass -1, and the child keeps the stderr it inherits. So in `backup_domain` I open the log right after `clear_operation_logs` and before `detach_operation`. I keep it in a `UniqueFd` that lives until the writer has finished. `store_dump` gains an `error_fd` parameter and passes it to `make_signed_dump`. The stdout branch calls the longer overload and spells out the default `nullptr` part sizes and 0666 mode. I think this beats keeping the redirect and checking the directory first: a shell redirect gives no fallback at all, and a check beforehand still races with the open.

The same descriptor also has to reach `WriterChild::start`, `ftp_upload_dump` and its `start_writer`, and the restore path, and the redirect has to come out of the argument builder. The old overloads forward -1 so their callers keep working. Tests should check three things. A backup whose log directory cannot be written still succeeds, and the writer's messages show up on our stderr. A normal backup leaves the utility's stderr in the log. The stdout and FTP variants behave the same way.